Operators cannot produce a test report from inside the logger. They need to open a test report for a result from the File menu, next to the other items, without leaving the program. It should be the same report the command line can write as a one-page PDF.

Today buildMenus fills the File menu with the load bank memory items, two separators and Exit. The memory items are hidden, so the operator sees little besides Exit. The report work itself probably lives in a separate dialog, reached through openTestReport in report_dialog.h, and it takes the app, the chart and this window as parent. The main window only has to offer the entry point. I'll put it at the bottom of the menu, after Exit, behind its own separator named mnuSeparator3. That way it stays apart from the existing items, and the separators keep their order and names. The action is mnuTestReport, labelled "Test Report...". The ellipsis signals that a dialog follows. The action connects through a lambda rather than a slot, which keeps the window's header untouched.

The menu test must list the new separator and the new item and expect 11 actions instead of 9. Both must be visible and enabled. Separators are not collapsible, so the new separator stays drawn even though it follows Exit.